The joystick catalogue is being brought in line with the project's naming conventions. Its record type moves from the Hungarian-style `CJoyData` with capitalised fields to `JoyModel` with camelCase members, and the catalogue methods become lower camel case. The catalogue code and its tests already use the new names, so the tool that paints the joystick pictures no longer compiles. It needs to be updated to the renamed type, fields and methods. The pictures it writes and the files it checks must stay exactly the same, since nothing about their behaviour is meant to change.

The picture generator reads JoyList.ini through `hvc::JoyCatalogue` and, for each record, draws a model picture, a greyed "off" version and axis pictures. It also draws a shared NOTUSED picture from a record it builds by hand. Throughout, it uses the old spelling: `LoadJoyList`, `JoyCount`, `JoyList(i)`, the static `PictureFileName`, and the record fields `JoyCode` and `AxisNum` on `CJoyData`. The catalogue header now declares `JoyModel` with `joyCode`, `axisNum` and the rest, and the methods `loadJoyList`, `joyCount` and `joyList`. Every one of those uses in this file therefore fails to compile. Nothing here is a logic fault; the cause is purely the rename.

I could put a compatibility alias in the header, such as a typedef from `CJoyData` to `JoyModel`, plus forwarding methods, and leave this file alone. That keeps two vocabularies alive, though, and the point of the rename is to have one. The tests have already been moved to the new names, so this file should follow them. The change is mechanical: the parameter types of `axisCount` and `paintModel`, the field reads `joy.axisNum` and `joy.joyCode`, the loop over `catalogue.joyCount()` and `catalogue.joyList(i)`, the error message that prints `record.joyCode`, and the hand-built `notUsedRecord`.

One call needs a check: `hvc::JoyCatalogue::PictureFileName` becomes `pictureFileName`. The lines of the header I have looked at show `joyCount`, `notUsedJoyId` and `joyList`, but not that declaration. I still need to confirm it was renamed the same way before I rely on it. The `JoyPicture` enum keeps its name and values, so the `kAxes` table and the `file` lambda's kind argument stay as they are.

Behaviour must not drift. `axisCount` keeps its rule that 1 to 3 axes are taken as given and any other count is treated as four, so only the field name changes inside it. `styleOf` is still looked up by the record's code, and the "no drawing for the model" message keeps its wording. The NOTUSED record is still default-constructed with only its code set, so its `axisNum` defaults to 0 and `axisCount` reads it as four, as before. The output file names (`CUSTOM.jpg`, `NOTUSED.jpg`, `ico/HandIE.ico`) and their formats do not change.

Other users of the catalogue across the project probably need the same treatment, for example any dialog that lists models or reads `NotUsedJoyID`. I will grep for `CJoyData`, `JoyCount(`, `JoyList(`, `LoadJoyList`, `PictureFileName` and the capitalised field names to catch anything left over. The compiler will flag most of them, but a leftover in a file that is not built by default would slip through.

As for tests, the catalogue tests already pin down field order, the axis-count rule and the 17-record limit under the new names, so they cover the data side. For this tool, the useful check is that it builds and produces the same image set from the shipped JoyList.ini. Ideally that means a byte-for-byte comparison against the pictures it wrote before, since the rename should not alter a single pixel.